In the disk list class, the enum that picks how the list is refreshed (build afresh, a disk arrived, a disk was removed) has the same name as the member function that takes it. Inside the class the function's name hides the type, so the out-of-line definition has to spell its parameter with an elaborated `enum` keyword. Call sites read as if the function had members. The main window is starting to drive refreshes from device notifications, so the mode type should have its own plain name. Behaviour must not change, and the tests should use the new spelling.

`CDiskList` declares `enum class Refresh { kBuild, kArrival, kRemoval }` and, a few lines later, `void Refresh(Refresh mode, bool scanRunning = false)`. In the header, the parameter is still read as the enum because the function's name only comes into scope after its declarator. Once the function exists, though, an unqualified `Refresh` inside the class means the function. That is why the definition has to be written `CDiskList::Refresh(enum Refresh mode, bool scanRunning)`. Callers write `CDiskList::Refresh::kBuild`. That compiles only because lookup before `::` considers types alone, and it looks like a scope operator applied to a method.

The cause is the name collision. So the cheapest fix is to rename the type, not the function. `Refresh` is the verb the callers use, and the main window I'm wiring up will call it on arrivals and removals. Renaming the function instead would touch more call sites and read worse. I could leave things as they are and keep writing `enum Refresh` wherever the hidden name matters. But every new member that takes or stores a mode would trip over the same hiding, and that is exactly where the main window work is heading. `RefreshMode` states what the value is and sits alongside `RowKind`.

Inside `CDiskList::Refresh`, every comparison changes from `Refresh::k…` to `RefreshMode::k…`, and the elaborated `enum` keyword goes away. These are the build branch that clears every top-level row except `imageGroup_`, the two removal checks (the early return after the snapshot is stored among them), and the arrival check that picks the first new removable volume. None of the logic moves, so the order of operations and the `scanRunning` guard on `setCurrentItem` stay exactly as they are. The enumerator names keep their values. Nothing should depend on the type's spelling beyond source code, but I'll grep the project for any remaining `CDiskList::Refresh::` or `enum Refresh` users, the new main window code probably among them, so the build does not break elsewhere.

In the tests, the calls in the disk list suite change mechanically to the new type. That includes the build at the start of each case, the arrival with and without `scanRunning`, and the removal while a window still holds a `ScanItem`. Their expectations stay as they are. That is the point: the same assertions pin down that a build yields "Disk 1" with scannable volumes in order, and that an arriving stick lands above the images and is selected. They also check that an arrival during a scan leaves the selection alone, and that a pulled stick's item survives while it is being watched.

I don't see a need for a new test. The rename is purely a matter of names, and the existing cases already exercise every mode through the public call. What matters is that they keep passing unchanged apart from the spelling.